The general 2D drawing header mixes plain rectangle drawing with the tiled image and layer machinery: the square-by-square image drawing, the under/over layer passes around a scene, and the blend-state check. Every file that draws a single rectangle also takes in that larger, specialised interface. The tiled drawing should live in its own header, so callers include only what they use. Behaviour must stay exactly the same.

Today this header declares the basic textured-rectangle calls, DrawScreenRect and the line batch. Next to them it declares DrawImageInTiles, the ELayerPass enum with DrawLayersInTiles, and BlendsSourceOver. The tiled functions rest on subtle contracts. Transparent squares are skipped, opaque squares are drawn without blending, squares hidden by `cover` are left out, and the Under pass writes depth 0 and scissors what follows, which the Over pass ends. That is a separate concern from drawing one rectangle, so I am moving these declarations and their comments, word for word, into a new render/DrawTiles.h. I am not splitting the header some other way or forward-declaring at each caller. The STexturedRect type, DrawTexturedRectsUV, DrawScreenRect and AddLine stay here unchanged.

Some callers need more include changes. Any file that calls the tiled functions must also include DrawTiles.h. One file that uses only the tiled calls can drop Draw2D.h entirely. The others use both and keep it. DrawTiles.h probably has to include Draw2D.h or forward-declare CTexture itself, and I still need to check that. The definitions probably move to a matching source file, and their includes need the same care. No runtime behaviour changes, so the real test is that everything builds cleanly. The existing tile and layer tests should then still pass with identical output.